A config file whose XML declaration holds a "?>" inside an attribute value, such as `note="?>?>"` closed by "/>", loads without error. It is kept, and after a save it is written back broken, so the next start cannot load the file and loses the settings. Such files should keep loading after any number of saves, exactly as malformed files already do.

Today LoadBuffer calls DropUnwritableDeclaration only when the parse fails. The case I had in mind was an unclosed quote in the declaration running on past the later "?>". There is a second way to get there. pugixml accepts a declaration that ends in "/>" and treats the "?>" before it as part of a value, so the parse succeeds and the declaration survives. On save the writer emits the value verbatim. The declaration then ends at that inner "?>", and what follows no longer loads. The flaw comes from the declaration's content, not from whether the parse failed. So I call the drop whatever the parse result, and I leave the declaration check alone. A successful load with an ordinary declaration has nothing to drop. The drop happens before DeclareUtf8, so a save still writes a plain declaration.

The header comment puts the dropped declaration under failed parses only, so I move that sentence. It now holds whatever the parse outcome was. The function's own comment needs to describe both cases. The AppConfig test should loop over both declarations. For each, it should check that after a save and a reload LastError is empty and BaudRate reads back 460800.